Some trailing comments in the worker-report test's list of inputs that must be rejected are padded out with wide, uneven runs of spaces. They don't match the project's usual formatting, so a formatter run would rewrite these lines and clutter later reviews. Tidy the spacing so the file is stable under the formatter. Test behaviour must stay the same.

In ReadsBackWhatWasWrittenAndNothingElse, the notReports array lists strings that must not parse as a worker report. Some entries carry trailing notes like "its last line cut off", "another form", "no counts", "no message" and "no such escape". Those comments are pushed out by hand-padded spaces that line up with nothing in particular. This is probably what the formatter complains about. In the same cleanup, the main program's over-long err line, the one ending in "結果を書けません", gets wrapped so the std::flush goes on its own continuation line.

I'll put the spacing where the formatter wants it rather than hand-aligning a new column. The three consecutive commented entries get a shared comment column. The lone "no message" and "no such escape" comments get two spaces before the slashes. I must not touch any string literal, because the escapes such as a\\x and the missing final newline are exactly what the test checks. The array keeps the same entries in the same order, so no test expectation changes. The check is simply that the test still passes and that a formatter pass leaves the file unchanged.